Slowing a track's tempo can write a range up to ten times its original length, but the disk-space check before a tempo change only allows for a copy of the track. On a nearly full temp folder the edit can start and run out of space. A tempo change should be refused up front, leaving the track untouched, when the stretched range will not fit.

Right now HasRoomFor takes only the track and the folder. It works out the bytes from track.m_length times sample rate, channels and bytes per sample, divided by 1,000,000. It converts that to KiB, adds a 20480 KiB margin and checks that the result is below QueryFreeSpaceKiB. runStretch calls it once for both tempo and pitch. The estimate is therefore always one copy of the whole track, whatever the edit writes. At percent -90 the range comes out 100/(100-90), ten times as long, so the check passes when it should not. I'll keep the one-argument HasRoomFor as a wrapper around a new overload that takes an explicit duration. A duration is more general than passing a ratio into the space code. runStretch then checks both the full copy and the stretched range.

runStretch needs a timeRatio argument. For ChangeTempo it is 100/(100+percent), but only when the percent is valid; otherwise it is 1.0, so a bad percent such as -100 never divides by zero. ChangePitch keeps the length the same, so it passes 1.0. For the test I'll report free space as three track-sized copies plus the margin. That covers one copy but not a range ten times as long, so a -90 tempo change on the whole track must fail and leave the PCM unchanged.